The LZW encoder and its code packer, like much of the GIF code, name the fixed-width integer types without the std:: qualifier. That only builds because the standard library happens to also put those names in the global namespace, which the standard does not promise when <cstdint> is included. The rest of the project is moving to the std::-qualified forms, and these files still use the unqualified ones. Please make the encoder's declarations and definitions use the qualified names so they match the rest of the code. The encoded bytes must not change.

Today `LzwCodePacker` and `LzwEncode` use bare `uint32_t`, `uint8_t` and `uint64_t`. That covers `Code`, `Raw` and the private `Put`. It also covers `Bytes`, `NextSlot`, the members `clearCode_`, `nextSlot_`, `bytes_` and `buffer_`, and the locals in `LzwEncode`: `clear`, `next`, `current`, `pixel` and the `std::map` keyed on a code/byte pair. The casts in `Put` and `Bytes` name the bare types too. This works only where the library also exports those names globally. Other parts of the GIF code are being moved to `std::int16_t`, `std::uint32_t` and the rest, so the encoder would stand out and could fail to build on a stricter library.

The fix is a spelling change, not a behaviour change. I qualify every fixed-width type in the header and in the source together, so that each declaration and its definition still match. I could instead add using-declarations to pull the names into the global namespace. That keeps the very dependence I want gone and differs from how the neighbouring files are being done, so I spell `std::` at each use. `size_t` in the loop over `indices` stays as it is. Only the fixed-width types are in scope here.

Edge cases: the longer return types push the wrapped parameter lists of `LzwEncode` out of line. I re-indent the continuation lines in both the header and the source so they still line up. The default argument `options = {}` stays in the header only. The shifts keep their types: `1u << minimumCodeSize` and the 64-bit cast before `<< bits_` in `Put` still give the same widths and the same bytes. The header should include <cstdint> for the qualified names. It probably already does, but I still need to check. Other callers of `Code`, `Raw` or `NextSlot` need no edits, because the qualified and unqualified names are the same types.

A test should pin down that the output is unchanged. Encoding a few index sequences must give the same bytes as before. That includes an empty input with `leadingClear` and `endCode` both set and unset, a run long enough to grow the code width, and a sequence that repeats table entries. The build should also succeed with a library that puts the types only in `std`.